Benchmarks that time page handling run with the default allocator settings. The harvester tunes malloc at startup so that page buffers are reused in the heap. This makes benchmark costs differ from what the harvester actually pays. Benchmarks and the harvester should share one allocator setup so their numbers are comparable.

Today the mallopt tuning sits in an anonymous namespace in the velmscraper main file. It sets M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, so buffers of a few hundred kilobytes stay in the heap instead of being mapped, faulted in and returned on every page. Benchmarks can't reach that function. Copying the two calls into each benchmark would let the values drift apart, and then the measured costs would stop matching the harvester's. So I'm moving the function, together with its constants, into the base memory module as velm::KeepPageBuffersInTheHeap. The constants stay private in an anonymous namespace there, and the explanatory comment moves to the header.

The main file drops its malloc.h include, includes base/memory.h and calls the namespaced function right after KeepStandardDescriptorsTaken, exactly as before. Behaviour stays identical. The memory source now needs malloc.h itself. Benchmarks that time page handling still need a look so each of them calls the function at startup. Since mallopt's effect is hard to assert directly, a test could at least check that the call succeeds and is harmless to repeat.